Several legacy-tool UI test fixtures each carry their own copies of the same helpers: request framing, byte concatenation, the check for a refused entry, and the check-method member. These copies have already drifted apart, so what a refused entry checks depends on which fixture runs it. The test files should share one definition so the fixtures behave the same.

Right now this measurement fixture defines its own Req through RequestBytes, a static Cat, an ExpectRefused, and a member CheckMethod m. The settings-page fixture has near-identical copies. Its ExpectRefused also checks that the form is no longer busy, and this fixture's version does not. That difference is the drift I want gone. The shared FormFixture is the natural owner, since it already holds prompts, line and form. So I give it Req (framed through sim::test::Frame), Cat, ExpectRefused with the busy check, and m defaulting to Checksum. Then I drop the local copies here and in the settings page.

The file-local Words helper calls AppendWord, which probably belongs to the codec include that I'm dropping from the support code. I'll rebuild each word from sim::test::Word and append its two bytes, which keeps the output the same. This fixture now gets the stricter busy check on refusals, so its refusal tests need a run to confirm the form isn't left busy. The parameterised setup still has to assign m from GetParam, so that Req frames in the right method.